Search snippets and incremental index updates lack coverage for some everyday cases. It is not checked that a snippet bolds the hit for a quoted phrase, for a prefix query ending in an asterisk, or for a word at the very start of a page. Nor is it checked that a long run of one-page edits, each updated on its own, leaves every page findable by its current text and never by its old text. These cases should be pinned down so that regressions surface.

The snippet test is data-driven: each row pairs a query with the expected marked, HTML-escaped text. It covers plain words, escaping and the ё/е case, but no quoted phrase, prefix query or hit at offset zero. I am adding three rows: "\"теорема виета\"" should bold "Теорема Виета" as one span, "гипотен*" should bold "гипотенузы", and "если" should give "<b>Если</b> x &lt; y &amp; y &lt; z". The last row checks that a hit at the first character is marked and that escaping after it stays intact.

While reading TSearchShard::Forms I see that the loop keeps calling Step after forms already holds kMaxForms entries. The size test only stops new pushes, so the loop still reads up to kMaxCandidates rows it will discard. I am changing it to reset the statement and break as soon as the cap is reached. The output stays the same. I am also rewording the comments on Quoted and CourseToken to say what they guarantee.

The bigger gap is repeated small updates. Each small update probably merges only a bounded share of the index, so a run of them could let stale entries survive. The new manySmallUpdates test builds one section of 40 pages and indexes it. Over 12 rounds it rewrites items[round], which is page id round+1, so pages 2 through 13 change. Each round it runs UpdateNow and expects the last Progress total to be 1. Finally it checks that every page is found by its current unique word, and that pages 2 to 13 are no longer found by their old "слово" word. That test pins down both halves of the claim: current text is findable and old text is gone.